tovix-sql can only run batches against a local database file. Its -S option exists, but any use of it is rejected with "not supported yet". Operators need to run queries and scripts against a data server by host, port and login. The password should also be accepted without appearing on the command line.

Right now the header comment lists only the --db forms. The Options comment calls -S the network form and says it is not served yet. run() checks o.server right after option parsing and exits with kUsage. So -U and -P are parsed but never used. I want a runner that plugs into the existing BatchRunner interface, so runScript() and formatResult() serve both paths unchanged. A separate network code path would duplicate the GO-splitting and result printing. The -S branch has to come after the script file is read, because -i still means a local file. It also has to come before the check that o.db exists, since no --db is given in this form.

The password comes from -P first and then from TOVIX_SQL_PASSWORD. That keeps it out of the process list. A failed connect or login returns kUsage with the message. A failed -Q batch returns kBatchFailed. The file's usage comment and the Options comment need updating to describe the server form. Tests should cover a few things. An empty -P should fall back to the variable. The -S form should not require --db. The exit codes on login failure and batch failure should be pinned.